Several screens each build their text labels by hand: they create a QLabel, set its font, override the palette's WindowText colour and set the alignment. This card title does the same, and it writes its divider colour as a raw ARGB literal. Labels should come from one shared helper so styling stays consistent, and colours should come from the theme palette.

Right now this widget builds a QLabel from the title. It sets the font from displayMedium at size 32 and weight 500, with palette::white as the style colour. Then it copies the label's palette, sets WindowText to white again and applies centre alignment, all by hand. Other screens have their own private textLabel helpers in anonymous namespaces, and those differ in how they align. I'm moving this call site onto the shared textLabel from widgets/text_label.h. It takes the TextStyle plus an options struct, and here I only set the alignment to Qt::AlignHCenter.

Word wrap was never on for this label, so I leave it off. The helper probably takes its colour from the style itself, which is why the white colour stays on the TextStyle. I'll still check that it actually sets WindowText from the style. If it doesn't, the title would render in the default text colour.

The divider colour argb(0x3DFFFFFF) becomes withAlpha(palette::white, 0x3D). That is the same value, but now it is tied to the palette.

A test should check that the label's font, its WindowText colour, its centre alignment and its word-wrap setting all stay as they are today.